An enumeration literal that appears where no type is expected is left unresolved. This happens in a range such as "for I in Block .. Ignore loop", in an array index constraint like "(Mon .. Fri)", and in an entry family. Because of that, the loop parameter gets no type. The case choices and comparisons on it then fail to link, and the enumeration type and its literals are probably reported as unused even though they are used.

Such a literal should link to the one visible type that declares it. If two types declare it, the other bound of the range should decide. This should hold when the literal is reached directly, through a use clause, by an expanded name, through a used instance, or from Standard's Boolean.

Right now an enumeration literal is found only through the expected type. The existing names test says so in its title, and it checks that a bare "Red;" gives no result. A loop range, an index constraint and an entry family declaration do not supply an expected type, so both bounds go unlinked. Everything that depends on them fails as a result. The loop parameter has no type, so "case I is when Unblock" and "if D < Thu" cannot resolve their literals either. The declarations of Mode, Block, Unblock and Ignore then look unused.

The fix I want is narrow. When no type is expected, I search the visible declarations for an enumeration type that declares a literal with that name. A derived enumeration type counts through its parent, and an instance view counts through the generic's type. If exactly one type, counted together with the instance it comes from, declares the literal, the literal resolves to it and its type is recorded. If more than one does, the search reports ambiguity. In a range, the other bound can then decide: in "X .. Y", X belongs only to A, so Y is A's Y. In "Y .. Z", Z belongs only to B, so Y is B's Y. I considered full overload resolution over both bounds together, but that is much heavier than this case needs. The names test will also cover the unambiguous single case: Amber is found through Light while Red, shared by Color and Light, stays null.

The search has to follow the same visibility rules as ordinary lookup. It should look through a package renaming to the package it renames. In a unit body it should look at the body's own declarations and then at its specification, including the private part. In a block it should look at the block's declarations, but not inside an accept statement. In a package specification it should look at the visible part, and at the private part only from inside. Use clauses, used instances and expanded prefixes such as "Days.Y" probably need to feed the same search. Standard has to be reachable too, so that "False .. True" resolves to Boolean.

There are several edge cases to pin down. An expanded name with an ambiguous selector, Days.Y, needs the other bound Days.Z to settle it. Literals from a generic reached through "use I" must point at the generic's declaration of Red and Green. Once the loop parameter has a type, it should carry it into indexing (H (D)), a choice range (Wed .. Thu), an attribute argument (Day'Succ (D)), and "=" and "/=" comparisons. The entry family "(Days.Tue .. Days.Thu)" is a separate context from ranges and needs its own check.

The tests I am adding go in the links tests. A single-file procedure, En, checks the plain case. It expects Block and Ignore on the loop line and Unblock in the case to link to line 2. It also expects none of Mode's declarations to be flagged as unused. A second group uses a Days package and two clients, Week and Expanded. Together they cover the index constraint, the use clause, both directions of the bound that settles ambiguity, expanded names, the entry family, the used instance, and Boolean from standard.ads.

For the unused-declaration expectations, Mon, Fri, A and B should not be reported, while Sat, which nothing names, should still be reported. That last check guards against the search marking every literal of a type as used, when only the literals actually named should count.